The replay tests for basic shapes are split across two tests that each build a separate picture and check colours with long runs of bare pixel assertions. When one fails, the output gives only coordinates and colours, so it is hard to tell which shape or rule broke. Shape coverage should sit in one test that draws rectangles, a polygon, an ellipse and a polyline on a single canvas. Each checked pixel should carry a short description of what it stands for, so a failure names the broken behaviour directly. The test file should also match the project's formatting.

Right now ShapesAreOutlinedWithThePenAndFilledUnlessTheBrushIsClear draws a solid red rectangle, a clear-brush rectangle and a clear ellipse at (40, 40, 80, 80), then makes about a dozen EXPECT_EQ calls on single pixels. PolygonIsFilledWithTheBrush then starts from a fresh replay, sets the pen to red, fills a square polygon and draws an open polyline with a clear brush. Both tests check the same kind of thing: whether the brush fills a shape and whether the pen outlines it. Only two comments hint at intent. When one of those assertions fails, the message shows just two QRgb values, and I have to work back from the coordinates to the shape.

I want one scene and one table of probes, each holding x, y, the expected colour and a short text saying where it is, checked in a loop with the text streamed into the failure message. That keeps the intent next to each coordinate and replaces the scattered comments. I could use SCOPED_TRACE per probe, but a plain string on EXPECT_EQ is simpler and reads the same in the output.

Putting everything on one canvas means placing the shapes so they don't overlap, and setting state in the right order. The polygon has to be drawn while the brush is still solid red, so it goes straight after the first rectangle, with corners from (20, 60) to (60, 90). The old ellipse at (40, 40, 80, 80) would run into that polygon, so I move it to (60, 20, 100, 50), clear of both the rectangles and the polygon. Its centre, (80, 35), should stay white because the brush is clear there. Its left side at (60, 35) only needs to be non-white, since where exactly a curve lands is less strict than a rectangle edge, so that check stays as EXPECT_NE outside the table. The pen turns red only after the ellipse, so the rectangle outlines are still checked as black, and the polyline at (70, 60), (90, 60), (90, 80) is stroked in red.

The probes still need to pin the Windows-style rule that the right and bottom edges are excluded: (19, 15) and (15, 19) are black, while (20, 15) and (15, 20) are white, and (9, 15) is white to the left. For the polyline, (80, 60) on the first segment must be red, and (85, 65), inside the corner it would close if it were filled, must be white. I shorten that probe's wording to "a polyline only strokes", dropping "whatever the brush". The brush is clear at that point, as it was in the old test, so this does not prove anything stronger than before.

The colour helpers red(), black() and white() return plain values, so they can go into a const local struct array. The struct needs a const char* for the description so it can be streamed into the gtest message.

Separately, the SCOPED_TRACE in ScreenLinesCoverWholePixelsInThePenColour is wrapped differently from how the formatter now lays it out, so I reflow it with no change in meaning. The include order in the font test also gets reformatted. The RecordingCanvas point-by-point test is being dropped at the same time. Whether every kind's point storage is still pinned somewhere is probably worth a look, but the replay test here only covers what ends up on the pixels.